Save As for read data accepts any path picked in the dialog. If that path is a folder, a named pipe or a device, it still tries to write there. It should refuse anything that is not a regular file, leave it untouched, and tell the operator why under "Error!".

Today saveReadDataAs does one check and then writes. It reports NoData for empty bytes. Otherwise it hands the path straight to durable::replaceWhole. Nothing checks what the chosen path already is. A FIFO or device could block or take the bytes, and a folder ends up as a vague create or write failure. I want a distinct Refused outcome in SaveAsOutcome, placed between NoData and CreateFailed. That lets callers tell "left alone on purpose" apart from a real failure. The check goes after the empty-data check and before replaceWhole. It asks outputfile::refusal for a reason and shows createFailedText followed by that reason with the "Error!" caption. I reuse that helper rather than adding a QFileInfo test here, which probably keeps the wording the same wherever output files are written.

A test should make a FIFO and a folder and run save on each. It should check for Refused, a single message with the exact text and caption, and that both paths are still a FIFO and a folder afterwards. Callers that switch on the outcome still need a look to handle the new value.